In a grid, after Find, a move of the rowset (first, next, last) or New, nothing shows which row the cursor is on unless that row is also selected. The user loses track of the current record. The current row should be visibly tinted after every such move and after a click, while selected cells keep their own marking.

Today the cell delegate for the grid paints each cell with only what QStyledItemDelegate's initStyleOption puts in, so a row that is current but not selected looks like every other row. Rowset moves such as Find or moveNext change the view's currentIndex, but nothing in the painting reacts to it. I want the tint applied at style-option time rather than in paint. That way the base delegate, the button drawing and any editor all see the same background. I will override initStyleOption, cast option->widget to QAbstractItemView, and when the cell's row equals currentIndex().row() set backgroundBrush. Selected cells are skipped so the marking still wins. I also skip the tint when there is no view or no valid current index.

The colour sits a third of the way from Base to Highlight. I make it a public static so a test can compute the expected pixel. This only helps if the view repaints the old and new current rows on every move. That probably happens through currentChanged, but the GridView side still needs a look. A test should grab the viewport after first, a find, next, last and a click. It should check that the current row's cell has the tint and that every other visible row stays Base.